The compiler never checks the printf-style messages that decoders give when they refuse a file. A wrong specifier or argument slips through unnoticed and can garble the recorded reason. Every refusal message should be format-checked at build time, with the same status and result code as today.

Today not_this_format, damaged and unsupported are variadic templates in the header that forward their arguments to util::fail. A template parameter pack cannot carry a printf format attribute, so nothing checks the format against the arguments. header_fits has the same gap: its local damaged lambda wraps util::fail and takes auto... arguments. I'll declare not_this_format and damaged as C-style variadic functions with __attribute__((format(printf, 1, 2))). They are defined here, start a va_list, hand it to util::vfail with kNotThisFormat or kDamaged, end it, and return kBadFile. util::vfail has to exist as the va_list form of util::fail, so I should confirm it does or add it.

In header_fits I'll drop the lambda and call util::fail(Status::kDamaged, …) directly. That probably lets util::fail's own checking see each message, which matters for the %llu cases with their casts. Removing unsupported means I must check that no decoder still calls it. A test should build with -Wformat enabled and confirm that a refusal still records its reason with the right status and returns kBadFile.